The default styles of TEdit and TMemo each build the same set of text style parts by hand: the "background" rectangle, the "selection" and "foreground" brushes, the "caretcolor", the "font" and the two hidden selection points. The copies can drift apart, and any fix has to be made twice. TEdit should keep exactly the style it has today, including its white "selectionfg" brush, while the shared parts are defined once for every text control.

Today TEdit::BuildDefaultStyle adds the "background" TRectangle (Contents-aligned, no hit test) first. After the content layout and the optional buttons layout, it adds a set of objects. These are two TBrushObjects, "selection" at 0x803399FF and "foreground" in black, then "selectionfg" in white, a TColorObject "caretcolor" in black, a TFontObject "font", and two invisible TSelectionPoints. TMemo builds the same pieces, except for "selectionfg". I'll move both blocks into free helpers next to TSelectionPoint: one for the background and one for the style objects. The only real difference between the controls is the extra brush, so the objects helper takes an initializer list of extra name and colour pairs, defaulting to empty. Edit passes "selectionfg" and Memo passes nothing. A boolean for selectionfg would be narrower, and a list costs nothing more.

Order matters, since children are probably looked up by style name but could also be iterated. The extra brushes have to go right after "foreground" and before "caretcolor" so Edit's child order stays as it is. The background still goes first and the objects still go last, after content and buttons. The header needs initializer_list and utility. A test should build both default styles and check the style names, their order and their colours, in particular that only TEdit has "selectionfg".